The node stream sometimes marks the start of a turn on the wrong node. When the sweep angle lands a hair below 360°, the node goes out with angle 0 but no start-of-turn flag, and the flag appears on a later node. The flag must sit on the node whose transmitted angle wraps.

Right now `appendNextNode` takes the jittered sweep angle as a full-precision double and compares it against `lastTurnAngle_ - 180` to decide `startOfTurn`. The wire carries the angle at a coarser resolution, probably in 1/64 degree steps. A value like 359.995 is still close to 360 for the comparison, so no wrap is seen. Once encoded, though, it rounds to a full turn and goes out as 0. The receiver sees angle 0 with no start flag, and the flag then lands on the next node. Comparing against some tolerance below 360 would only move the edge. The fix is to quantize first: round to 1/64 degree with `lround`, reduce modulo 360*64, and run both the wrap check and `lastTurnAngle_` on that value.

I still need to confirm that the node encoding packs the angle with the same scale and rounding, so the two never disagree. I also need to check whether `jittered` can return a negative angle, because `%` keeps the sign. A test should put a sweep angle just under 360 through the stream and check that the node carries angle 0 with the start-of-turn flag set.